The main window and the progress dialog are linked only through the program-wide globals frmMain and frmProg. The cancel button reaches back into frmMain, and the progress routine writes into frmProg. Each window should work with the one it is given, so either can be built and tested without the global wiring.

Today TApplicationForms creates each window and then assigns it to its global, frmMain or frmProg. TfrmProg::Button1Click sets frmMain->Cancel, so the dialog source includes the main window's header. The free function DecodeProgress, declared in the main window's header, pumps events and then pokes frmProg's bar and label directly. RunToFile shows and hides frmProg as well. This makes the two forms depend on each other through hidden state. The test helper DuringRun also reads both globals. I want to drop the globals rather than merely wrap them. A pointer from the main window to the dialog plus a cancel callback on the dialog removes the cycle, and the dialog no longer needs to know about TfrmMain at all.

The main window gets a setter for a non-owned dialog. When a dialog is replaced or cleared, the setter unhooks the old dialog's cancel callback. This matters because the forms holder must clear it in its destructor before the dialog goes. The bar and label updates move into the dialog itself. The progress lambda in RunToFile keeps the processEvents call and tolerates a null dialog. Tests should check that ShowProgress sets the bar and label, including a position of -1, and that it hides the dialog and resets the bar when Done. DuringRun moves into the fixture so it can use Main() and Prog().